Three spots in the number parsing and formatting source do not match the project's formatting style. They are isDigit, which is written on a single line, and two wrapped expressions: the magnitude computation in parseValidated and the to_chars call in numberToText. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has drifted from what the project's formatter produces. isDigit puts its body on the same line as the signature, and the formatter wants the braces and the return statement on separate lines. In parseValidated, the conditional that computes magnitude from digitsBeforePoint, exponent and leadingFractionZeros is split after the first branch, with the continuation aligned under it. In numberToText, the std::to_chars call with std::chars_format::scientific and precision 14 is split across its argument list. The formatter instead breaks after the assignment operator and keeps each right-hand side on one indented line, because that line fits within the column limit.

I am only moving whitespace and line breaks. Every token stays the same, so the overflow, underflow and rounding behaviour is untouched. I could have hand-tuned the wrapping, but then the next formatter run would undo it, so matching the tool's output is the point. No new tests are needed. The existing number parsing and formatting tests should pass unchanged, and a formatting check on this file should come back clean.